The user maintenance form cannot be opened from the menu or module routing the way frmFrame, frmChangePassword and frmRight can, because no opener is registered for it. Routing to "frmUser" should open the form, and exiting the system should close it cleanly.

The builtOpeners() table maps a route name to a lambda that calls openModuleForm with the matching form type. Today it knows only frmFrame, frmChangePassword and frmRight. A route naming "frmUser" therefore finds no entry, and the form can't be reached, even though it probably exists as a class under shell. The fix is to include its header and add one more entry that follows the same pattern. I'm not adding a special-case branch elsewhere, because the table is clearly where module routing is meant to be extended.

A second change goes with this. fnExitSystem unloads frmFrame and frmLogin explicitly before Platform::destroyAllForms(), which tears down what remains without running closing handlers. frmUser should be unloaded there too, so that its closing logic runs on exit. A test should check that routing the key "frmUser" opens that form type. It should also check that exiting runs frmUser's unload path instead of leaving it to destroyAllForms.